Opening windows is noticeably slow, and the About window's two link labels add to it. They and other labels get their colour, underline and bold from per-widget style sheets. These labels should keep the same dark-blue underlined link look, but without paying for a style sheet on every window.

In frmAbout::CreateControls, lblCobrand and lblHomePage each call setLinkStyle() for the pointing-hand cursor. Each then calls setStyleSheet with "color: #1a3c8c; text-decoration: underline;". Labels in other windows (frmMain, frmNagScreen2, the promotion and forum banner helpers) follow the same pattern. Per-widget style sheets force Qt's style-sheet machinery to run for those widgets, which likely explains the slow window creation. I'm adding a Label::setLook(colour, bold, underline, pointSizeDelta) that sets the palette's WindowText and adjusts the font instead. Here both labels become setLook(QColor(0x1a,0x3c,0x8c), false, true).

The existing setLinkStyle stays, but its header comment should now only promise the cursor, since the colour has never come from it. One edge case: a font defined in pixels has pointSize() ≤ 0, so any size change is skipped then. That matters for frmMain's +2, not for these calls. A test should check that each label has the expected WindowText colour, is underlined, is not bold, and has no style sheet.